The main window has a plug-in menu and a TBPlugin panel, but nothing ever loads, starts or shuts down plug-ins. The toolbar is a throwaway local, so nothing can put buttons on it later. Plug-in libraries found in the "Plugins" folders should get menu items and panel buttons. Plug-ins should be able to read the guide through the window. Their windows should be asked to close when the main window closes, when the session ends, and when the window is destroyed, so that no plug-in library outlives the host.

Today the constructor builds the plug-in panel frame and makes a vertical QToolBar named TBPlugin, sizes its icons from kPluginButton, and adds it to the frame's layout. The pointer is a local `plugin_bar`, though, so once the constructor returns nothing can reach the toolbar. The frame is hidden, and `SetPluginsLoaded` only toggles visibility. closeEvent either hides to the tray or quits straight away, and the destructor only hides the tray icon. There is no registry of plug-ins and no lifetime handling for them.

I am keeping the toolbar as a member, `plugin_bar_`, so that RegisterPlugins in a separate plug-ins source file can add buttons to it. I am also creating a PluginRegistry in the constructor so that `plugins()` can always dereference it. I am not creating the TLibMgr there, because `plugin_manager()` may return null before registration, and callers check for that. On a real close, after the tray-hide branch has returned, I call ClosePlugins before accepting the event. Hiding to the tray must not tear the plug-ins down. The session-end path in main also calls ClosePlugins. The destructor calls ReleasePlugins after hiding the tray, so the host interface the exported functions read through goes away before the window does. This file needs the registry and library-manager headers, because it owns both as complete types through unique_ptr.

Edge cases: there may be no Plugins folder or no loadable libraries, closeEvent may run twice, and ReleasePlugins may run in the destructor when the manager was never made. ClosePlugins and ReleasePlugins probably need to tolerate a null `lib_mgr_`. A test should check that hiding to the tray leaves plug-in windows open, that a real close asks them to close, and that destroying the window with no plug-ins registered does not crash.